The terminal display's small helpers are spread across several tiny headers. Character cell widths, the text-as-characters and wrapping helpers, the output holding and the write-in-full routine each live in their own file. Callers include three or four headers to draw one line of text, and each converts text to characters in its own way, for example when the terminal is not UTF-8. I want text-in-cells to sit with the cell frame in one place, with one shared rule for turning text into drawable characters. Drawing, wrapping, colours and cell comparison must behave exactly as they do now.

Today `CellFrame::Text` reads its own characters through `DisplayCharacters` and swaps anything at or above 0x80 for '?' inline when the terminal is not UTF-8. It gets widths from a separate cell-width header. `FileName` in the layout builds a `std::u32string` by looping over `Plain(name, utf8)` units and wraps `CellWidth` in a lambda before handing it to `KeepEnd`. The same substitution therefore exists in more than one form. I want a single `Characters(text, utf8)` that does the '?' substitution once. `Plain` and `Marked` will build on it. `CellWidth`, `Units`, `Encode`, `WidthOf` and `Wrap` will move into the cell frame's header and source, and I will retire the separate width and rows headers. The display's write and hold-output helpers will go into the one file that uses them. `NearestBasicColour` will become file-local beside `Distance`, because only `AppendColour` calls it.

I'll let `Cell::operator==` be defaulted rather than keep the hand-written `strcmp` plus `SameStyle` version. That only holds if equal cells have equal glyph arrays byte for byte. So `SetGlyph` has to zero the whole array before copying. The right half of a wide character currently only gets `glyph[0] = '\0'`, which leaves the copied left glyph behind the terminator. It must go through `SetGlyph(*right, "")` instead. `Put` will reset the whole cell to a fresh `Cell` with the new colours and attributes, then set the glyph. Marks appended with `strcat` write their bytes and a terminator over zeros, so the tail stays zero.

In `Text` I'm folding the two mark paths into the main loop. A zero-width character with a previous cell joins it if there is room and is dropped if not, as now. One with no previous cell is drawn as a blank plus the mark and takes one cell. The old code used `continue` when that blank did not fit the limit, and the new code breaks. The outcome should be the same, because nothing later could fit once `used` has stopped. Wide characters still stop at the last column, and the cell after the right half is still blanked if it was a stray half.

`AppendColour` becomes one chain: the ';' is written once up front, then 39/49 for the default colour, else the true-colour, palette or basic form. The None mode still returns before anything is written. The basic form appends the number in one call, so the old comment about GCC 12 no longer applies. I still need to check that the produced sequences are unchanged. `NearestPaletteColour` switches its level search to `std::ranges::min_element`. On ties it keeps the first minimum, which matches the old strict less-than loop.

For `Wrap`, rows are filled while the cell width fits. Past the end, the break point backs up to the last space after the row's start. The spaces at a break are skipped. A single character wider than the row is forced onto its own row so the loop always advances. An empty text still gives one empty row. `CellWidth` returns 1 below 0x300, 0 in the mark ranges and 2 in the wide ranges. The wide set covers CJK, Hangul and the two emoji blocks.

Tests should pin the following. `CellWidth` at range edges. Non-UTF-8 text turning into '?'. A mark with and without a preceding character, including the limit case. Equality of two frames drawn with a wide character then overwritten. Exact colour escape strings for each mode and for the default colour. `Wrap` on empty text, trailing spaces, a word longer than the width and a wide character in a one-cell row.